The technician cannot tell how old the values in the "[A/D]" and "[D/A]" monitor lists are, now that readings can be refreshed live in the background. Each list should show how long ago its values were read and flag them when they are old enough to doubt. The test double of the rig window has to record what it is told about these ages, so tests can check it.

The window interface is getting a monitorAge(list, text, stale) hook. Its default does nothing, and it is called only when a list's age text changes. FakeRigWindow currently keeps plain records of everything else it is told, such as progress, dispPara and focus, but it has nothing for ages. So the default would silently drop them, and tests of the rig class could not assert on the age reports. I want to keep every call in order, not just the latest one. The contract is "told only when it changes", and a test should be able to pin that down, for example by checking that no duplicate report follows an unchanged tick. For that I keep a vector of entries, each holding the list, the text and the stale flag.

Most tests will only care about the current state of one list. For those I add lastAge(list), which scans the vector from the back and returns an empty, non-stale entry when nothing has been said of that list yet. An empty text then reads naturally as "none yet". I give the entry a defaulted operator== so it can be compared directly in expectations. I also add a PrintTo so that failure messages show the list, the quoted text and a "stale" marker. This needs <ostream>, plus <vector> for the vector. Tests should cover an age appearing after a full read, the text changing, staleness being flagged, and the two lists staying independent.